When PACK runs without VECTOR and the result is longer than the number of elements MASK selects, the result elements past the selected ones should keep their contents. The compressed gather path can store up to 16 bytes past the selected elements, and a later store does not always overwrite them. The existing test only builds results exactly as long as the selection, or as VECTOR's extent, so it cannot catch this. I want the test to cover a result a few elements longer than the selection, with no VECTOR, and to require that the trailing elements stay byte-for-byte unchanged.

PackCompressedIntoAnExactResult runs 4-, 8- and 2-byte element types through several mask patterns and lengths. For each, vector_more is -1 (no VECTOR) or a non-negative surplus of VECTOR over the selection. The result buffer is sized to `extent` and ends at an inaccessible page, so any store past the result faults. That catches stores beyond the storage. It does not catch stores that stay inside the storage but land on elements the gather never fills. With an exact result, no such elements exist.

The gather code explains the gap. A 32-element chunk is compressed with shuffles that store whole 16-byte groups, and the guard is only `g.end - d >= t * K + 16`, meaning the spill fits in the storage. The spill is harmless when a later write covers it: the next chunk's selection, or VECTOR's elements. When there is no VECTOR and the result is longer than the selection, the bytes after the last selection stay written with garbage. The gather is now changing to read mask chunks one ahead and to compress only when the spill will be overwritten. This test is what pins that behaviour down.

I am adding a vector_more value of -2 that also means "no VECTOR", so with_vector stays `vector_more >= 0` and extent stays `count`. It sets a separate `supplied` length of count + 3 for the result descriptor and buffer. The result still ends at the guard page, so overruns past the storage still fault. To make the unchanged check meaningful, I fill all `supplied` elements with random bytes first; zeros could accidentally match a spill. I copy the tail from `extent` to `supplied` into `spare` before the call and compare it with std::equal afterwards. That needs <algorithm>, which I include explicitly even though std::max was already in use. The descriptor for VECTOR and its buffer keep using `extent`, and the per-element check over the first `extent` elements is unchanged. For the existing cases `supplied` equals `extent`, so the new check is trivially empty there.

Three extra elements are 12 bytes for the 4-byte type, less than the 16-byte spill. That leaves room in the storage for the shuffle path to be chosen under the old guard, so the tail would be clobbered and the new check would fail. For the 8-byte type it is 24 bytes, still enough to hit the spill. The 2-byte type does not take the compressed path, but running it there costs nothing and guards against future paths. Compression only applies to full chunks of 32 with dense stride, so the interesting lengths are those at and above 32. The last chunks of patterns like alternate, random_half and runs matter most, and the none pattern checks that an empty selection leaves the whole result alone.

I will also update the header comment to say that, without VECTOR, the result may be three elements longer and those elements keep their contents. The failure message already includes vector_more, so a -2 failure is identifiable, and the new assertion says "past the extent".